Whole-order Jn and Yn decline too much with an argument error near their zeros. Values such as Jn(0,99.74681985868059) sit well inside the amplitude, but the working precision cannot show them, so they are refused. Only arguments genuinely too close to a zero should be refused. Separately, very large orders far past the turning point, such as Jn(200000,150000), Yn(200000,150000) and Yn(1E9,1), should report underflow or overflow promptly.

Today BesselJOrI tries the Hankel expansion or a series first. For whole orders it then falls back on BesselJWholeOrder's downward recurrence, and Y goes through DirectY. All of this runs in Extended. Near a zero the value is tiny beside the oscillation amplitude, so an absolute rounding of about 1E-19 times the amplitude becomes a large relative error. The estimate then misses RequiredAccuracy, and Finish presumably turns that into error 8. I will add a fallback in double-Extended arithmetic for whole orders, used only when the best Extended estimate falls short. I will expose OscillationAmplitude and DownwardStart so the precise routine can reuse them. Raising the working precision is a better fix than guessing tighter error bounds. For huge orders with n > t, I will check Debye's leading exponent up front, with a margin of 50, so values clearly outside the range give underflow for J and overflow for Y before any costly recurrence.

The tests need new inputs, because the old near-zero cases now probably show their values. I pick the Extended nearest a zero, where even double-Extended cannot reach 12 digits: Jn(50,…), Jn(10,…) and Yn(10,…). Jn(100,108.836…) stays an argument error, since at 2E-16 it is just short of 12 sure digits. I also pin Jn(200000,150000) to underflow, Yn(200000,150000) to overflow and Yn(1E9,1) to overflow. The last is below INT_MAX, but the range check should catch it first.